When a stock voucher is claimed by a node that stopped without giving the claim up, no node can open or delete it. Even the node that left the claim behind is refused. The stale claim should not lock the voucher forever. The administrator needs a way to clear it from the refusal, and a node should get back its own leftover claim.

Today in stockVouchers, both the delete path (K_DEL) and the change path call claimStockVoucher after the rights check. Any non-empty result goes into `why` and is shown through BWARN(23, why). The delete path then releases the stock vouchers, and the change path does too. A claim held by a dead node comes back as "another node" and is shown like any other refusal, so nobody can open the voucher. There is also no recovery path. I'll route a failed claim to a new refuseClaimedStockVoucher and `continue` the loop. It shows the message, and for user "0" it offers "X=To remove", which calls removeClaim. The voucher stays closed either way.

claimStockVoucher itself should treat a claim stamped with this node's own folder id (folders::ydi, compared in upper case) as its own. The rights refusal and cancellationRefusal still go through the old BWARN path. A test should pin down several things:
- A claim is freed by QUIT0.
- A claim survives a stop.
- It is refused to other nodes with the holder's name.
- It is not cleared for a non-admin user.
- It is reclaimable by its own node.
- It is cleared by the admin's X.